An Ogg Vorbis file whose comment header claims far more comments than the packet actually holds can crash the Ogg reader instead of being refused. Such a file should be rejected cleanly, returning no data, while ordinary tagged Ogg files still decode as before.

Today ReadOgg hands the stream straight to stb_vorbis_open_file_section. stb_vorbis trusts the comment packet's counts and lengths, so a count whose list cannot fit its memory makes it crash while it is giving up. I plan to check the comment packet myself before stb_vorbis sees the file. I walk the Ogg pages, take the second packet with a size cap, and verify that the vendor length fits. The comment count must be no more than the remaining bytes divided by four, since each comment needs its 4-byte length. Each comment length must fit too. The open then probably has to seek back to where it started.

For the test, I need real comments in the file. So the encoder helper now tags it with TITLE and ARTIST. The test finds "\x03vorbis", skips the vendor string, and overwrites the count with 0x10000000. It expects no data from that file, and expects the untouched bytes to still decode. That proves the check rejects the lie without turning away valid tagged files.